A receive session is meant to survive an app restart. A sender whose page reloads afterward should find the session again and carry on with its uploads. Today the times that the LAN server and the command-line receive hand to the receive desk come from a steady, monotonic clock. That clock has no meaning once the process restarts, yet the desk keeps those times in its file. After a restart, sender admission times and offer times are compared against a clock that has started over. Time stamps should stay meaningful across restarts so that resumed sessions behave correctly.

Right now every timed call into the desk from this connection code takes its time from nowMs(). That is steady_clock converted to milliseconds, and the calls are admitSender when a new sender cookie is issued, announce when a tus POST creates an upload, and offer for HEAD, PATCH and DELETE. The desk persists these values to its file. Steady-clock values only order events within one process lifetime. After a restart they may start from an unrelated origin, so any age or expiry the desk computes from a stored value against a fresh one could come out wrong. Now that startup will call tryResume on the receive side, this mismatch actually matters.

I'll add a separate wallMs() based on QDateTime::currentMSecsSinceEpoch and use it only at the desk calls. I'll leave nowMs() in place, because the rest of this file presumably still uses it for in-process timing like socket timeouts, where a monotonic clock is the right choice. Changing nowMs() itself would silently move that timing onto a clock that can jump. The command-line receive command gives the desk its times through its own nowMs(), so that one has to switch to the wall clock too, and its chrono include goes away. Both callers then feed the desk from the same clock. I'm also moving the log_categories include to its core/ path, in step with the other files. The trade-off is that wall time can step backwards when the system clock is adjusted. The desk's comparisons probably need a look to make sure a negative age doesn't misbehave.

A test should persist a desk and reload it as if after a restart. It should then check that a known sender and its offers are still recognised, and that timeouts are judged by elapsed wall time. The tus test helpers are now shared, which should make a resume-after-restart server test easy to write.